Sonvero loads OLA's client libraries into every process, even when it is run with --dmx none and will never talk to olad. A run that has no use for the OLA output should not load OLA at all. It should also keep working, with a logged reason and no DMX output, when OLA cannot be loaded. This should be covered by a test against a real running process.

Today makeDmxOutput builds its connect factory straight from connectToOlad in ola_link.h. That means the binary links OLA in directly, and libolacommon is mapped into the process however --dmx is set. I am moving the OLA dependency behind a loader, olaSupport, which is consulted only after the "none" early return. It hands back an OlaConnect, or an empty one plus a reason. When it is empty, the factory logs "DMX: OLA support could not be loaded (...)" and falls back to NoOutput, so a missing library doesn't end the run. Probably the build and ola_support's own file need changes so that OLA is no longer a link-time dependency. That still needs a look.

The test side has to pin down both halves against a real process. I'm adding pid() to ChildProcess, returning -1 outside the run. A helper reads /proc/<pid>/maps and looks for "libolacommon". The new test starts with --dmx none, waits for "running headless", and expects no mapping, then a clean SIGHUP stop. In the existing olad restart test I assert the mapping is present once "DMX: OLA connected" appears. That proves the probe can see the library and the negative check isn't vacuous.